The line-driven test client that end-to-end tests talk to over stdin/stdout has no way to list hardware, list the networks on a piece of hardware, or read the library's current time. So the tests cannot check that these come back from the server correctly. Examples are how many entries there are, names and handles, the baud rate of each network, respecting the caller's maximum count, and whether the clock agrees with the host's millisecond clock. I want the client to answer these queries in its usual one-line text form, so that tests for enumeration and the clock can be written.

The client reads a command word and dispatches to a library call. It answers with one line, such as "value <n>" or "pid <n>". It already covers baud, delete and add. Hardware_EnumerateHardware, Hardware_EnumerateNetworks and Hardware_GetCurrentTime have no command. I'll add three: "hardware <max>", "networks <hw> <max>" and "time". I'll also document them in the command table at the top of the file.

The enumeration calls fill a caller-supplied array up to a maximum. I allocate a vector sized to the requested maximum plus one, clamping a negative argument to zero with std::max, which needs <algorithm>. That way the data pointer is never null or empty, even for a zero or negative maximum. The raw argument is still passed as the count, so the library decides what a bad maximum means. I print only the n entries the call reports. I don't trust the name fields to be terminated, so I force the last character of each name to zero before narrowing it. The limits are DRN_HARDWARE_NAME_CHARS and DRN_NETWORK_NAME_CHARS. Entries print as name:handle for hardware and name:handle:kbit for networks. Colons keep each entry as one word, so tests can split the line on spaces and look for a whole entry. Note that the networks argument order is hardware then max, while the library takes the array, the max, then the hardware.

For time I start the CANTimeStamp at 1, 1, 1 rather than zero. If the call doesn't write the struct, the answer then shows nonzero overflow and microseconds instead of a plausible zero. I print timeMs, timeMsOverflow and timeUs in that order.

The tests should pin down a few things. "hardware 4" should report one device. "networks 1 32" should report the built-in networks and contain an expected name:handle:kbit entry. A small maximum such as 2 should give exactly that many entries, in order. The time answer should have four words, an overflow of 0, and milliseconds close to the test's own tick clock, within a generous tolerance.